There is no way to ask the command-line converter how big its output would be without converting the whole file. A user who is about to pick between the quality mode and a target size wants a quick answer for each input. The tool should print one size per file and write no output. That size should be close to the real result when it comes from the quality mode, and it should fit under the cap when a maximum size is given.

I'm adding a test for the CLI's new `--estimate` option to the size-mode test file. The estimator it calls works in two ways. `EstimatedBytes` computes the size from the profile's rates, and for a maximum-size target it gives the plan. In the quality mode it returns nothing unless the profile encodes sound alone at a bit rate, and `SampleEstimatedBytes` converts short samples instead. `PrintEstimates` writes JSON objects with "source", "estimate" and "sampled" keys, or a plain line in which `EstimatedSizeText` puts "~" before sampled figures. The test needs to pin down three things: nothing is written, the exit code is 0, and the number falls inside sensible bounds.

First I run a real conversion of scenes_12s.mp4 with profile 3000 and no options, so I have a reference file size. Samples only approximate the real output, so in the quality mode I accept anything from 0.6 to 1.6 times that size. The test can't be stricter without getting flaky. With `--max-size 300KB` the estimate comes from the plan, so I require it to be at most 300000 bytes and at least 90% of that. This also checks that the planner doesn't fall far short of the target. In each case I check that "sampled" matches the mode. The default given to `value` is the opposite of what I expect, so a missing key fails the test. I also check that the output path is empty, which means no file was produced.

The plain-text form gets one check of its own. I run the binary directly with a scratch config directory and look for "scenes_12s.mp4: ~". That shows the sampled mark reaches the user and that the line gives the file name before the size. Exact byte counts stay out of that check on purpose.